When a line to the instrument fails partway through the write, the terminal and log report it and the unsent remainder is dropped. The part that did go out stays open on the instrument, though. The next command is then read as the rest of that broken line, so it fails or does something wrong with no warning to the user. Before the next line is sent, the half line has to be ended on its own and its reply ignored quietly, so each later command arrives clean.

Today writeLine sends the line with "\r\n". If Write fails and no shutdown is under way, it flushes the port and echoes "Write failed, not sent: " plus the line to the terminal and the log. Flush only throws away what the port still holds. The bytes that already reached the instrument stay there with no terminator, and the instrument takes the next line as their tail. So I need to know how much of the write got out. The port gains a LastWritten count, set in WriteRaw from writeAll's result and clamped at zero. A nonzero count on a failed write means a line is left open.

I don't want to send the terminator right away inside the failure path, because the port just failed. Instead I keep a flag and close the line at the start of the next writeLine. Closing means writing a bare "\r\n" and reading whatever comes back, which will be an error or nothing, then flushing. That read must not raise a timeout box or hold things up for the full response time. So I clear OnTimeout, cap ResponseTime at 300, and restore both afterwards. Read can run events, and the port may be deleted during it, so I hold a QPointer and skip the restore if the port is gone. For the same reason writeLine checks ComPort again after closing the line. ResetExchange clears the flag too.

A test should fail a write after a few bytes have gone out. It should check that the next command is preceded by a lone "\r\n" and that the reply to it shows no box, and that a write which sent zero bytes adds no extra terminator.